The throughput comparison between the raw event-driven client and the library's get_roi_send_async + cancel_async path is measured only while the client's CPU is otherwise idle. Real applications do their own work on that CPU, and we need to know how the two compare when they must take turns with it. The busy-CPU callback latency run is also flawed: the load it adds sits inside the client, so it skews the client's CPU figures. I want a contended-CPU throughput comparison, with rates, ratio and CPU use per completion, and busy-CPU measurements whose CPU figures leave the load out.

Today run_throughput interleaves kRounds runs of the raw event-driven client and library_pipelined. It takes the median rates and prints the ratio and the client CPU per completion, which CpuUse gathers. All of this happens with nothing else competing for the client's CPU. The only contended measurement is in async_latencies: when `busy` is set, it starts a std::thread that spins on a relaxed atomic until `stop` is set, then joins it. That thread belongs to the client process, so any per-process CPU accounting counts its spinning as client work. That makes the busy-case CPU numbers meaningless, and I could not reuse the approach for the throughput comparison, where CPU per completion is one of the key outputs.

The fix is to move the load into a separate process. A small RAII class forks in its constructor, and the child just loops forever. The destructor sends SIGKILL and reaps the child with waitpid. The child inherits the parent's CPU affinity, so if the client is pinned, which I believe the "client's CPU" wording implies, the spinner competes on exactly that CPU. A process is better than a thread here because its time is not charged to the client. I still need to check how CpuUse reads CPU time. If it includes reaped children, the reap has to happen after the measurements end. Scoping the spinner to a block that closes before the medians are computed does that. Forking from a multithreaded process is acceptable because the child calls nothing at all; it only spins. If fork fails and returns -1, there is simply no load, and the destructor skips the kill for any pid of zero or below. The class holds a const pid and must not be copied, since a copy would kill and reap the same child twice.

In async_latencies, the thread, the stop flag and the join give way to an optional of the new class, emplaced only when busy. It dies at scope exit, after the samples are collected. The label in run_callback_latency changes from "a thread spins" to "a process spins" to match.

In run_throughput, after the existing output, I add a second set of kRounds interleaved rounds under one spinner. Each round measures events.pid for the raw client and library_service for the library with their own CpuUse objects. The output prints both medians, the library/raw ratio, and both CPU summaries. I keep the interleaving so that drift affects both clients equally.

There is a related issue in on_roi. It notifies `completed` while still holding window.mutex, so a woken sender immediately blocks on that mutex. On a shared CPU this hand-off costs a context switch that the raw clients avoid. The comment says the raw clients release first and then notify. I change on_roi to lock and unlock the mutex in an empty scope before notify_one. The lock still orders the notify against a sleeper that has checked its condition but not yet waited, so no wakeup is lost, and the comparison stays fair under contention.

To verify, I want to see that the new section prints finite rates and a ratio, that no spinner process survives the benchmark or is left as a zombie, and that the busy latency and shared throughput CPU figures stay close to their idle values instead of rising by about a whole CPU's worth.